The ELF note reader is tested only against well-formed fixture programs, plus the case of a binary with no note. Nothing checks how it behaves when a program on disk is damaged in its file header, its section table or its note sections. Those are the regions it actually parses. I want coverage showing that on corrupted real input the reader never crashes, and never returns both a result and an error. Any note it does return must be no larger than the file. Reading notes from arbitrary files is exactly where malformed input turns up.

ReadElfNote takes a path, a note name, a type and an error_code. It returns an optional with the note contents. The existing tests cover the happy path on fixtures like KIV_FIXTURE_GERMAN, and the "no note" path on KIV_FIXTURE_PLAIN, which reports no_message_available. What is missing is hostile or damaged input. The reader trusts offsets and sizes from e_shoff, e_shnum, e_shentsize, sh_offset and sh_size. If any of them is wrong, a bad bounds check would show up as a crash or an oversized result. Whether every such check is tight in the reader itself still needs a look. This test is the net for it.

I could write a fresh ELF by hand or flip bytes anywhere in the file. Hand-built files only cover the cases I think of. Uniform random flips mostly land in code the reader never touches. So I start from the real fixture and read its Elf64_Ehdr and section headers myself using <elf.h>. From them I collect three kinds of byte range: the header, the section table, and each SHT_NOTE section. The fuzzing then concentrates on those. Asserting ELFCLASS64 and at least three ranges keeps the setup honest: the fixture has to be 64-bit and carry at least one note section.

Each round picks a range and an offset inside it. It writes 1 to 8 bytes, clamped at the end of the file, and biases roughly a quarter of them to 0xFF so that length fields become huge rather than merely odd. It then calls ReadElfNote and restores the original bytes. Restoring in place through one std::fstream means every round starts from the intact program. Damage therefore never piles up into something trivially unreadable, and the run stays cheap. A fixed mt19937 seed makes any failure reproducible by round number. I flush after each write so the reader sees the current bytes.

The test pins down three things. First, exactly one of "value" and "error" holds in every round. Second, a returned note is never larger than the program. Third, over the whole run some rounds still find the note and some are refused. That last check guards against a setup that never damages anything relevant, and against a reader that gives up on everything. At the end, file.good() confirms the scratch writes themselves worked. The new includes are <elf.h>, <cstring> for memcpy, <fstream> and <random>.